Runs of digits and colons that are not IPv6 addresses, such as clock times like 10:15:30, currently go all the way through the full IPv6 parser before being rejected. That wastes work on common text. When a run cannot possibly be an address because its group count is wrong and it has no "::", it should be dropped cheaply. Real addresses must still be found exactly as before.

IP6Find scans forward from the colon over RunByte characters, counting colons and dots, and before parsing bails out only when the run is too long or reaches the end of unfinished input, there are fewer than two colons, or a letter follows the run. Everything else goes to IP6Parse. A time like 10:15:30 has two colons, so each one costs a full parse just to fail. An address without "::" has a fixed shape. It is eight groups, which means seven colons, or six groups plus a dotted quad, which means six colons. So when there is no "::" and the colon count is not 7 with no dots, or 6 with dots, I can reject the run before parsing.

To spot "::" I count, during the same loop, the colons whose previous byte is also a colon. Reading e[-1] is fine because the guard on s[-1] before the loop already reads one byte before s, and e starts at c. A run with a gap still goes to IP6Parse, since compressed forms can have any number of colons up to the limit. This check only filters, and IP6Parse still decides validity, so no address is lost. I also keep the m->end update ahead of the new check. Tests should confirm that times are rejected and that full, compressed and IPv4-suffixed addresses are still matched.